The window's close, minimise and zoom buttons float over the top-left corner of the web content. Their width depends on the user's GTK theme, so the page has no reliable way to know how much room they take. As a result, page controls near the top-left can end up hidden under the buttons on some themes, or pushed needlessly far on others. The page should be told where the buttons end, in CSS pixels, and kept up to date if that changes. This must hold across every load, reloads included, and must not depend on running script in the page.

Today `open_window` builds a horizontal box of three buttons made by `window_button` (close, minimise, zoom). It places the box as an overlay on top of the web view and never tells the page anything about it. The page can only guess the buttons' extent, and that guess breaks whenever the theme changes icon sizes, padding or button styling.

The box's real size is known only once GTK allocates it, so I listen for "size-allocate" on the buttons box and pass the view as user data. The box sits at the window's top-left, so its right edge is its start margin plus the allocated width. GTK's logical pixels match CSS pixels, which means the number can go straight into a custom property, `--window-buttons-end`, on `:root`. Injecting a script or calling `evaluate_javascript` after each load is the obvious alternative, but it races with navigation and has to be repeated on every reload. A user style sheet in the `WebKitUserContentManager` applies to every top-frame load automatically, and the page can just use `var(--window-buttons-end)`.

Size-allocate fires often, on every resize, so I cache the last value in a static and return early when it hasn't changed. That avoids needlessly replacing style sheets, which would probably make WebKit restyle the page. When the value does change I remove all user style sheets and add the new one. That is only correct as long as nothing else adds style sheets to this manager, which I still need to check. The static cache also assumes a single window. With more than one window sharing this function, one could skip an update the other needs, which is worth a look. The sheet is wrapped in a `unique_ptr` with `webkit_user_style_sheet_unref`, so my reference is dropped once the manager holds its own.

The page side needs a fallback for the variable and must actually use it, so the page's styles have to change alongside this. A test should check that the property equals margin plus box width after the first allocation, that it survives a reload, and that it updates when the theme changes the buttons' width.